The account-chart editing dialog's single UI-building routine has become one long block. It lays out the top button bar, the hidden maintenance strip, the navigator, the grid tab, the side panels and the model, and then wires every signal and enabled state at the very end, far from the widgets involved. That makes the dialog hard to read and risky to edit. I want it reorganised into parts that each own one area of the screen, like the other master dialogs, with exactly the same behaviour, layout and object names.

Right now Tkamoku::buildUi builds everything in one pass. It creates the Panel1 frame with the print, Excel, help, code-change and close buttons and the secret strip, then the PanelMaintenance frame with the work and CSV buttons, then the DB navigator. After that come the PageControl1 tab holding DBGrid1, the right-hand column with the help label, the sub-account panel and the tax legend, and finally the QSqlTableModel. Only after all that does a long "Signals" section connect every button, followed by the navigator wiring and, last of all, the enabling of codeChange and work from dialogs_. A reader has to match a button created a hundred lines up with its connect call and its enabled state at the bottom.

I'll split buildUi into a few private helpers, one each for the top panel, the maintenance panel, the side panel, the model, the grid connections and the navigator connections. buildUi then only assembles the layout and calls them in order. The main constraint is that printKamoku, excel, codeChange, work, csvOut and the rest are local variables. Their connect calls and setEnabled calls therefore have to move into the same helper that creates them, which is also where a reader expects to find them. The csv helper lambda moves with the maintenance buttons. The hojoButton_ and namesButton_ connections go into the side panel. I'm following the same shape TBumonM, TBumonInOut and Tkurikoshi are getting, so the dialogs stay consistent.

Order matters here. The navigator has to exist before the navigator wiring runs, because that wiring looks up NavPost, NavCancel and the others with findChild. Adding the navigator to root before the grid section keeps both its position and that precondition. The model has to be built before the grid connections, since those hook grid_'s selection model and delegate. names_->setItemIndex stays after the side panel and model are built and before names_' itemIndexChanged is connected, as it is today, so no updatePanel fires during construction. The Excel and code-change lambdas capture this and read grid_ and chart_ only when clicked, so connecting them before grid_ is assigned is harmless.

The enabled states for codeChange and work now run earlier in construction. They depend only on dialogs_, which is probably set up in the constructor before buildUi runs. I still need to confirm that in the header and constructor. The maintenance panel still gets hide() before it is returned, and the legend keeps its visibility rule. Stretch factors stay the same: the tab widget gets 1 inside the middle row and the middle row gets 1 in root. The header needs declarations for the new helpers, returning a QFrame for each of the two top panels and a QVBoxLayout for the side panel.

I considered keeping one "wire everything" function at the end. That would mean promoting the local buttons to members only so they could be reached, which adds state for no gain. Keeping each connection next to its widget is the smaller and clearer change.

A test should build the dialog and check that the object names Panel1, PanelMaintenance, PageControl1 and DBGrid1 exist and appear in the same layout order. It should check that the maintenance panel starts hidden, that the code-change and work buttons are enabled exactly when the matching dialog hooks are set, and that clicking a navigator button or a CSV button still reaches its handler. It should also confirm that no updatePanel call happens while the department-name option is being initialised.